When no window manager is running, the window's keyboard input stops working after a file dialog has been used, or even before one is opened. The cause is the kept, hidden file dialog, which holds the window's keyboard. Each request for a file should open a dialog that lets go of the keyboard once it closes, so typing in the window keeps working.

Today ConfigurationFileDialog makes its one QFileDialog ahead of time. The constructor starts a timer of kPrepareAfter (500 ms). When it fires, Prepare() checks whether a modal widget is active; if one is, it tries again later, and if not it calls Make({}). After that the dialog stays hidden between calls to Ask(), which reuses it. The point was to keep the cost of building a dialog away from the moment the user asks for one. But with no window manager, that hidden dialog keeps hold of the window's keyboard.

So I drop Prepare(), the timer and its constant, and the pre-built state. Ask() calls Make(folder) on every request, so the dialog still opens in the folder it is meant to show. A small scope guard resets dialog_ on every way out of Ask(), including early returns. The cost is one dialog build per request. I also trim the class comment so it no longer promises a kept dialog.

A test should check that dialog_ is empty after Ask() returns, whether the user accepts or cancels. It should also check that typing in the window works afterwards.